The plugin-library code has its own private helper that turns a possibly relative plug-in path into a full path based on the current folder. Other host code probably needs the same thing, and copies of it would drift apart. I want that resolution to be one shared, reusable piece of the common host utilities, and loading behaviour should not change.

Right now `PluginLibrary::problemWithFile` and `PluginLibrary::load` both call `fromCurrentFolder`, a helper in an anonymous namespace in this file. It asks `GetFullPathNameW` for the needed size and returns the input unchanged if that call returns 0. Otherwise it fills a buffer and resizes it to what the second call reports. The logic is fine. The problem is that it is stuck in this translation unit. The common file-location utility already exists; it holds `moduleFile`, which also wraps a Win32 path call, so the helper belongs there. I'm renaming that header to `file_paths.h` so it describes both functions. I'm calling the function `fullPath` because that says what it returns, while "from current folder" only describes where relative paths are resolved.

I'm moving the body as it is. The fallback that returns the input path on failure stays the same. So does the `resize` to the second call's return value, which trims the terminating null. Every file that includes `module_file.h` must switch to the new header name, or the build breaks. A small test should pin down three cases: a relative name resolves against the current directory, an absolute path comes back unchanged, and the result has no trailing null character. Plugin loading and the problem messages should still use the caller's `shownAs` or original path, not the resolved one.